The I/O monitor's reel position numbers change when the main window's Reset zeroes the reel steppers, even though the program wrote no new phase. They should keep showing the position the program last wrote, so the monitor matches the rest of its indicators, which show the last write.

Today the monitor form compares the global ReelPosition steppers with its own shownReel_ copy on every Refresh. Anything that zeroes those steppers, such as the main window's Reset, therefore changes the displayed numbers without any reel write. The other indicators, ReelPhase among them, come from the board's plain values, such as the IoIndicators snapshot, which only a write or an opto read updates. I want the position to work the same way. StepReel records the stepper count into a new ReelPosition field of IoIndicators beside ReelPhase and Written. Refresh then compares it against shown_, like the phases, and shownReel_ goes away. Reading the live stepper array with a guard on Reset would couple the form to every path that resets it.

The header comment needs updating. It should drop ReelPosition from the plain values and say that the debugger also calls Refresh after its own write; BtnSetMemClick should call IoMonitorRefresh for that. A test should show that zeroing ReelPosition and ReelPhase, and the debugger's reset, leave the numbers alone, and that the next write counts on from the zeroed stepper.